When the selected phone closes its connection and then advertises itself again, perhaps on a new port or address, the window just keeps waiting for a broadcast and never reconnects unless the user refreshes. It should reconnect to the phone where it is now listed. A phone that failed (for example, one refusing the connection) should still not be retried automatically.

Right now, handleReceiverState puts the window into a "waiting for broadcast" state when the peer closes the stream. When the browser later lists the same phone again, rebuildSources sees that the selected ID is still present. It switches only if a non-user selection should follow the front source, and otherwise returns. Nothing connects again. Only refreshSources reconnects, through findService, so it uses the current endpoint.

I'll pull that lookup-and-connect step out of refreshSources so rebuildSources can reuse it. I'll record, in handleReceiverState, whether the last state was browsing or idle, meaning it ended without a failure. Every connect path (selectSource, refresh, connectToAddress) goes through one helper that clears that record. That way a failing phone is not retried just because it shows up in the list again, which would otherwise loop against a refusing phone.

The test needs to cover both cases. A failed phone that is relisted makes no new connection, and the error message stays. A closed phone that is relisted on a new port connects to that new endpoint and shows "Connecting to…".